When an event handler throws, the exception logger should always write one line naming the exception's class and message, or noting that there was no exception object. It should then stop a timer sender and end the application. Logging itself must never throw or block shutdown.

Today the logger's public face includes the static FormatLine, which takes the local time, an optional SenderInfo and a std::exception_ptr. The instance holds logsDir_, clock_ and requestTerminate_. Turning an exception_ptr into a class name and message probably means rethrowing it, and that step is easy to tangle with file writing and termination. I want the exception described once into a plain DescribedError holding className and message. A private append takes that struct, or null when there is no exception object, writes the line and is noexcept, so no failure escapes. A separate noexcept finish stops a timer sender and calls requestTerminate_. That way a failed write can never skip termination.

The handling paths in the source probably need rewiring to build the DescribedError and call these helpers in order. Tests should pin down several things. A line carries the class and message. A null error still produces a line. A null sender works. An unwritable Logs folder neither throws nor prevents termination. A timer sender is stopped before the request to end.